The device link is moving into a thread of its own, but the serial port object still raises its five notices (received data, hang-up and the rest) in the event loop of the thread it lives in, the user-interface thread. The link should hear its line in its own thread, so that port traffic does not wait on the window and the link is not called across threads.

Today TComm::post takes m_noticeMutex, queues the notice, and when a wake-up is due posts a QEvent to this. TComm::event then drains the notice under the lock and runs the handler. So every handler runs wherever the TComm object lives, which is the window's thread. I could move the whole TComm into the link thread, but it is parented to the window and the form still uses it directly. I would rather redirect only the wake-ups. My plan is a small helper QObject, moved to the chosen thread, whose event() hands the wake-up back to a shared deliverNotice. TComm::event keeps working the same way for the default case, where the target stays this.

The target is read under m_noticeMutex in post, because post runs from the receive and send threads. It is set only while the port is closed, and the thread must outlive the port's opening. deliverNotice has to return false for foreign events so that QObject::event still sees them. The form wires OnReceiveData and OnRequestHangup to the link and calls deliverNoticesIn before starting the thread. A test should check that a received block and a hang-up reach their handlers in the given thread, and that no redirect keeps delivery in the owner's thread.